A scan reads ahead with one fixed number of reader threads. Today that is 32 on Linux and 1 on Windows, unless SORVANE_SCAN_READERS or [Scan] Readers sets it. On a local disk 32 threads start a crowd for nothing, especially for a small queue. On a slow network share a fixed count can be too low, and 64 is the highest anyone may ask for. When the user fixes no count, the scan should start small and add readers only while they still speed it up. An explicit setting should still fix the count exactly, and the ceiling should be higher.

Right now ScanReaderCount returns one int. It takes SORVANE_SCAN_READERS when ParseScanReaders accepts it, else [Scan] Readers from platform::Settings(), else kDefaultScanReaders. That default is 32, or 1 under _WIN32 because of the crashes seen under Wine. ParseScanReaders lives in the grid code and takes at most two digits. kMaxScanReaders is 64, defined both here and in platform, and a static_assert keeps the two equal. The read-ahead takes a readers count and a window and starts that many threads once. So no single number suits both a local disk and a share with a millisecond of latency per request.

I'm replacing the count with a ReaderPlan that has a start and a most. A fixed setting, from the variable or the file, becomes {n, n}. No setting means kInitialScanReaders (8) growing up to kMaxScanReaders. A small ReaderGrowth class decides how far to grow. The read-ahead reports each job's read time, plus whether the consumer found its next job not yet read. Once the current count has read as many jobs as there are readers, the class looks at what happened. If the consumer waited, it compares throughput, meaning readers over mean seconds per job, with the previous count's. If throughput rose by kGrowthWorthIt (1.25) or more, the count doubles, capped at most. If not, the count settles for the rest of the scan. If the consumer never waited, nothing changes and the counters reset. More readers than the consumer can take would only sit waiting for room, so a local disk never grows past 8.

I considered simply raising or lowering the fixed default, but one number cannot fit both a local disk and a slow share. Probing the share with timing outside the scan would be a guess too; measuring the scan's own jobs is cheaper and honest. Doubling reaches 128 from 8 in four steps, so the rule costs little time. ReaderGrowth isn't thread-safe; the read-ahead calls it under its mutex. The constructor clamps start to at least 1 and most to at least start. A zero mean time gives throughput 0, and that settles the count only if an earlier throughput is on record. The _WIN32 special case goes away with the old default. Under Wine that is a risk I should check against the window's scan before relying on it.

Parsing moves to platform::ParseScanReaders, next to a single kMaxScanReaders that becomes 128. The header re-exports it with a using declaration, and the duplicate and static_assert go. The read-ahead constructor has to take a ReaderPlan. It should size its ring from the largest count and start more threads as growth asks. Every caller of ScanReaderCount has to move to ScanReaderPlan. The message for a bad variable should describe the fallback plan, for example "8 growing up to 128".

Tests should pin the parser at the new bound: "128" and "032" are accepted, "129" and "1000" rejected. Fixed values should come back as {n, n}, and a bad value should still be named once. For growth, nothing read yet or a consumer that never waits stays at 8 and unsettled. Latency-bound steps double until the cap and settle there. A flat throughput settles at the current count. And a fixed plan is settled from the start.